Pressing Sign In on the title page only shows a message box saying sign-in comes with the next release, so nobody can get past the title page. Until real users and their sign-in exist, Sign In should let the built-in administrator in with full access, record the sign-in, and open the main window.

Today cmdSignIn_Click in frmTitlePage just calls ShowMsgBox with a "next release" notice, so the main window is unreachable. Since there is no user list yet, I set CurrentUserName to "Administrator" and CurrentAccessLevel to 4, which the main window's button table probably treats as the highest access level. I then write the sign-in to the activity log with LogSignInOut(LogSignedIn). After that I create a frmMain with WA_DeleteOnClose and show it. That needs includes for app/ActivityLog.h and store/frmMain.h.

The title page then has to get out of the way. I must not close() it, because its close path asks whether to quit, and that ends the program. So I hide() it and call deleteLater(), which skips the close question. Tests should check that pressing Sign In leaves the user name and level set and a sign-in entry in the log. They should also check that a main window is open and the program keeps running.